An rt::Object that adds a listener on another dispatcher before it is held by a shared_ptr, for example from its constructor, is kept only by address. If it dies, the dispatcher can later call into freed memory. Such registrations should fail loudly with a clear error. Listening on itself must keep working.

Right now `add` takes a `Life` that `lifeOf` computes at the call site. When `weak_from_this()` has no control block yet, `hasControlBlock` reports it as untracked, and the listener silently falls back to being held by address. For an Object still in its constructor, or one never put in a shared_ptr, that is a trap. The listener sits on the stage with no weak reference, so nothing drops it when the owner dies. I'll pass the owner as an `Object*` instead (`asObject`) and derive the life inside `add`. There, if the owner is an Object, is untracked, and isn't this dispatcher itself, I throw `std::logic_error` with the event type in the message. Self-listening is exempt because those listeners die with the dispatcher. Non-Object owners keep the by-address behaviour.

The check must run before the `find` early return, or a duplicate registration would skip the throw. The header comment needs rewriting to match. Tests should cover several cases: a constructor registering on the stage throws and names "enterFrame"; a never-held Sprite throws and leaves no listener behind; a constructor listening on itself is allowed; and a held owner listens, then is never reached after it is reset.